Deciding which tags break words, and cleaning a row's title and price, are each done in more than one place, and the copies disagree. The block tag lists differ between the page reader and plain-text conversion, and so does the handling of empty prices and of trimming. A page reader's preview can then differ from what a task stores. Both should follow one rule.

Today this page reader has its own `isBlock`, a case-sensitive `QStringList` lookup over br, p, div, li, tr, td, th, dt and dd. `toPlainText` keeps a separate case-insensitive list that lacks th, dt and dd. `titleOf` and `priceOf` repeat the entity-and-trim steps that `cutRows` also performs inline, with small differences. `titleOf` trims before replacing entities, while `cutRows` does not. `cutRows` turns an empty price into a null string, while `priceOf` does not. I want one shared block-tag check and one title cleaner and one price cleaner, used by every caller, rather than copying one variant over the others.

The shared block check compares case-insensitively, so `Page` will start treating uppercase block tags as breaks. `toPlainText` gains th, dt and dd. `names[id]` probably holds the tag name as written, but that needs a look. Tests should pin three things: the same raw text gives the same title and price through both paths, an empty price yields an empty result, and `<TH>` or `<dd>` separates words in plain text.